Crash recovery of file replacements is all or nothing today. If one journaled file cannot be settled, for example because its folder is on a stick that is not plugged in or a mount that is gone, the whole journal stays and every later replacement is refused. The journal is also acted on whatever it is and whatever it names. Recovery should settle what it can and keep only the files whose folder is away waiting, so they no longer block other replacements. It should act only on a trusted journal of reasonable size, touch only the replacement's own hidden names, and report whether recovery is clean, waiting, busy or blocked.

Right now `recoverLocked` removes any draft, reads the journal through a plain `QFile` and drops it if it is not a JSON object. Otherwise it asks `changeMade` about the mark and then rolls each entry forward or back. It removes the journal only if every entry settled, so a single stuck entry makes it return false, and `begin()` refuses to start. The draft is opened with `O_TRUNC` and no `O_NONBLOCK`, so whatever stands at that name is written into or waited on. Nothing checks that the journal's `target`, `temporary` and `backup` names are ones this class would have picked, or that the file is a reasonable size.

The core need is to let individual files wait. When staging, I'll record the identity of the final name's folder next to the staged file's identity. During recovery, an entry whose folder is now missing or is a different folder counts as "away" and is kept. An entry whose rollback fails is kept too. Once the change has been decided for a file, I store that decision in the entry itself (`changeMade`) under a `waiting` list. The mark cannot be asked again later because a later database row may reuse the same id and give the wrong answer. After each file settles, I rewrite the journal with the files that remain, so a crash in the middle of recovery loses nothing. The simpler option is to skip failures and delete the journal anyway, but that would throw away the only record that can restore those files once the stick comes back.

Waiting entries have to survive new replacements. `writeJournal` will carry `waiting_` along with the new files. On commit or a settled undo, the journal is rewritten to hold only the waiting entries instead of being removed. That is why `removeJournalWhenSettled` becomes a close operation. `begin()` treats only `Blocked` as fatal, so `Waiting` lets work continue. The static `recover` returns the new `Recovery` enum instead of a bool, so every caller needs a look to handle `Busy`, `Waiting` and `Blocked` separately.

For trust, the file-checking code in SettingsFile moves into a shared `TrustedFile`. Both the journal and a leftover draft are opened through it with links refused, and the journal is read up to `JournalLimit`. If the journal cannot be read that way, recovery is blocked. If the draft is not trusted, recovery is blocked too, because with `O_EXCL` a stale draft must be removed before any write can happen. `writeWhole` also refuses to write more than the limit, so recovery never produces a journal it would refuse to read. An entry is used only if its target is absolute and clean and its temporary and backup are distinct names of the form "dot, target name, dot, sixteen lowercase letters or digits" in the same folder. Entries that fail this are dropped untouched. Because a valid backup name is therefore never empty, `rollBack` no longer needs its empty check.

Some edge cases need care. A journal that has waiting entries but no `files` does not need the mark at all. The first rewrite happens only when there were `files` to fold in, so a pure waiting journal is not rewritten for nothing. A folder that is back but whose target still cannot be changed stays waiting like an away one.

The tests should cover several things. A file whose folder is replaced or missing must stay waiting, must not block a second replacement, and must settle once the folder returns. Foreign names in a journal must remain untouched. An oversized or untrusted journal must give `Blocked`. A pipe at the draft name must not hang. Waiting entries must outlive another replacement's commit. A recorded decision must win over a mark that now answers differently.